The building simulator's server code, its page builder, its header and its tests do not follow the project's formatting rules. Some lines run well past the column limit. The switch in the fault description packs each case and its return onto one line. Trailing comments in the header are padded by hand and no longer line up the way the formatter wants. This makes the code hard to read and creates noise whenever someone runs the formatter over a file they touch. I want these sources brought in line with the formatter's output, with no change in behaviour.

Right now SimServer::OnRequest builds the base URL on one long line, falling back to 127.0.0.1 and ListenPort when the Host line is empty. Control works out fromPage by looking for a "back" pair among the parsed query settings. When Apply refuses a setting from the form, it writes a 400 page with the escaped error, built from several concatenated string literals. On success from the form it sends a 303 whose Location header is built from base. None of this logic needs to change. The problem is only layout: these lines, and similar ones in the control-page builder, the Request and ReplyKind comments, the Building::Log declaration and the test helpers, were written by hand and drift from what the formatter produces.

Rather than re-wrapping lines by hand, which would just drift again, I will run the project's formatter over the simulator files and keep whatever it produces. That way the next formatter run over any of these files is a no-op. The formatter splits the long calls at their arguments and breaks the concatenations at the + operators. It puts each case return in FaultText on its own line and re-aligns trailing comments to its own spacing. In a few places the result looks odd, such as NumberForm's return breaking right after "<label for=\"" +. I will accept that rather than fight the tool.

The one real risk is inside the string literals. Adjacent literals such as the "Simulated " and "building" pair in the error page must keep their exact text, including spaces, across the new line breaks. The "Location: " + base + "/\r\n" header must stay byte for byte the same. I will read the reformatted literals against the originals. The existing tests should pin this down without any changes to what they check: the Control helper expects the Location header for 127.0.0.1 and the port, and the fault cases compare the captions. If they pass as they are, the reformatting did not change behaviour.